Two database-server tests quietly rely on the server or transport creating this machine's deployment settings when given a folder. A server given its folder should only read settings that already exist. The tests should set up the machine the way a real desktop and server machine would, and still pass.

DefaultKeyFileLetsThisMachinesProgramsConnect starts the server process on a fresh folder. It expects the new key file to carry this machine's key, so that local programs can connect. ANewInstallationOfTheServerHasAnEmptyContactDatabase ends by counting rows with an empty folder, meaning the desktop's default start, and expects that start to land on the server's folder. Both assume the settings either already exist or get made on the fly. Once a server or transport given a folder only reads settings, the first test needs a desktop's first start beforehand. So I call DeploymentSettings::Load() before launching the process, and the server then has a key to copy.

The second test has a different problem. A first start now records its own data folder under a generated section. The desktop's default therefore points at a private folder, not the server's. A machine that runs the server should name that folder itself. I write DataFolder through WriteUserValue, which acts as a person's choice and outranks the generated value. I still need to check that the DbWorld setup, which now loads settings, and the installation's checks accept the server folder as the desktop's own. The test should still show that the desktop's default start sees zero contacts.